A short single-line house label always goes to the large font. Some are wider than the cell in that font and lose their first characters. Such a label should stay in the small font unless it actually fits in the large one. The test surface must also be able to report different widths per font so tests can cover this.

The fake surface, RecordingSurface, measures text as the sum of per-character widths: first a whole-text override from m_TextWidths, then m_CharWidths, falling back to m_DefaultCharWidth. None of that depends on the selected font. The painter is about to measure a short label with the large font selected and pick the font from the result. To test that, the same label has to be 30 wide in one case and 60 wide in another while its small-font measurement stays unchanged. So I'm adding SetCharWidthInFont, keyed by the font's cellHeight and backed by a QHash<std::int32_t, int> m_FontCharWidths.

In TextWidth, a match on the current m_Font.cellHeight multiplies the text length by that width. It comes after the m_TextWidths lookup, so explicit text overrides still win, and before the per-character table. Keying by cellHeight rather than the whole FontSpec keeps test setup simple, since the large and small test fonts probably differ in height. Every measurement is still recorded in m_Measured with its font, so tests can check that exactly one label ("1") is measured in the large font.